Annotation subtypes are handled as raw string literals scattered across the code: "Highlight", "Polygon", "Widget" and the rest are compared by hand when choosing geometry, deciding read-only status, checking for region highlights, picking a default shape, normalizing names, and in the extractors, the coordinator and the markup controller. A typo in any of these literals fails silently. The lists of names can also drift away from the single table of subtypes the PDF layer already keeps. Every subtype decision should go through that one table, and behaviour should stay as it is today.

In this file, `geometryOf` is a chain of string comparisons. Highlight, Underline, StrikeOut, Squiggly and Redact give quads. Line gives a line, Ink gives ink, and Polygon and PolyLine give vertices; anything else gives a rect. `isReadOnly` compares against "Widget". `defaultShape` picks the triangle layout by comparing to "Polygon". `normalizeSubtype` returns the literal "Highlight" for an empty name. Three region-related spots on `MuAnnotation` (`refreshAppearance`, `isRegion`, `setRegion`) compare `subtype_` to "Highlight". None of these ties back to the subtype table that `subtypeNamed`, `subtypeLoosely` and `subtypeInfo` already serve, so a misspelling here would compile fine and do nothing.

I will route everything through `subtypeNamed`. I'm turning `geometryOf` into a switch over the `Subtype` enum. For a name the table doesn't know, `subtypeNamed` yields nothing, and I use `value_or(Subtype::square)` to land it in the default branch. That keeps the old fallback to rect. Any member not listed as a case also reaches the default and stays rect. I could spell out every rect subtype instead, but the default keeps the switch short and matches the old "everything else" meaning.

Since three places test for Highlight, I'm adding a small `isHighlight` helper beside `isReadOnly`. It keeps the region code readable. For the empty-name case in `normalizeSubtype`, I'm taking the name from `subtypeInfo(Subtype::highlight).name`, so the canonical spelling lives in one place.

One edge case: `subtypeNamed` is probably an exact, case-sensitive match, as the old `==` comparisons were. I need to check that, because if it were loose, input like "highlight" would start behaving as a highlight. `normalizeSubtype` deliberately uses `subtypeLoosely`, and that stays as it is. Another check: the table has to carry every name I switch on, including Redact, Widget and PolyLine. Otherwise those subtypes would quietly fall back to rect or lose their read-only status.

The same treatment goes to the rest of the code base. The highlight extractor and the listing code switch their kind arrays to `Subtype` values, and an unknown name now simply isn't collected. `canvasAnnotationType` switches with a highlight fallback. `isPopup` uses the table. The markup controller uses `Annotation::subtype()` and a `create` overload that takes a `Subtype`. Tests should pin down `geometryOf` for each subtype group plus an unknown name, the triangle versus zigzag default shape for Polygon versus PolyLine, that `normalizeSubtype` of an empty string gives "Highlight", and that `setRegion` does nothing on non-highlights.